The Metropolis splat code has two near-identical functions: one for the chain's plain expected-value splat (colour × weight × mean luminance / luminance) and one for the combined estimator, which adds the large-step rate to the denominator. metroChainStep picks between them in two duplicated branches. Each keeps its own set of black-output guards, and the two sets already differ, so they can drift further apart. I want a single splat formula whose plain case is simply the combined one with a zero large-step rate, one call path in the chain step, and the same output as now for both modes.

Today splatValue computes c × weight × meanLuminance × (1 / luminance). It returns black when the luminance is not positive, when that inverse is not finite, or when any component comes out NaN, infinite or negative. combinedSplatValue computes c × weight / (luminance / meanLuminance + pLarge). It returns black earlier, as soon as luminance, meanLuminance or weight is not positive. metroChainStep splats X and Y in two branches chosen by p.combineLargeSteps. In the combined branch, pLarge is 1 / largeStepPeriod, and Y gets an extra weight of 1 when the proposal was a large step.

With pLarge at zero the combined formula is c × weight / (I / b), which is the same quantity as c × weight × b / I. So the plain splat is just a special case, and keeping two functions only duplicates the guards. I'll fold them into a single splatValue with pLarge defaulting to 0.0f. The comment will say that the zero case is the chain's expected-value splat and that the balance heuristic applies otherwise. I'd rather keep the name splatValue than keep combinedSplatValue, because the plain case is the one that needs no extra argument. The chain step then computes pLarge once. It is the reciprocal period when combining with a positive period, and zero otherwise. A uniformBonus of one is set only when combining and the step is large. One pair of splat calls then covers both modes.

The edge cases I need to check are where the plain path's guards differ from the combined ones. Suppose meanLuminance is zero. The old plain path multiplied by zero, which is black for a finite colour, and a NaN from an infinite colour was also turned black, so the explicit early return changes nothing. A zero weight behaves the same way. A negative weight, 1 − a with a above one, probably can happen, since acceptanceProbability only clamps from below. The old code produced negative components and then rejected them as black, and the new weight check returns black directly. A tiny luminance used to give an infinite inverse. Now it gives a tiny denominator, and the quotient overflows to infinity, which the finiteness check catches. So the outputs should match, except for rounding. Dividing by I / b is not bitwise the same as multiplying by b / I, and I shouldn't promise exact equality with earlier renders.

There is one more case to check: combining with largeStepPeriod ≤ 0. pLarge is zero there, but uniformBonus would still apply to a large step. That matches the old combined branch, which also added one for large regardless of period. Most likely no large steps happen with a non-positive period anyway.

Anything else that calls combinedSplatValue has to switch to splatValue with the fifth argument. I need to search the project for remaining uses, including tests and any host-side reference estimators. The comment on MetroFrameParams::combineLargeSteps names combinedSplatValue, so it should now refer to splatValue with pLarge.

In the CombinedSplatWeights test, the black-state expectations move over to splatValue with pl unchanged. These cover zero normalisation, zero luminance, NaN and infinite colour, and a negative component. I'd also pin down the default case. A four-argument call should equal c × weight × b / I within a small tolerance, and it should equal the five-argument call with 0. The plain path's old guards deserve their own checks too: a non-positive luminance, a luminance small enough to overflow the quotient, and a negative weight must all return black. That way the merge can't quietly change what the non-combined estimator splats.